After a pit event, the pit tracker refreshes HtmlMonitor3, HtmlMonitor6 and TcpServer2 from an inline list. Other race events each keep their own hand-written list of outputs to refresh. The pit-event list should come from the same shared definition of which outputs refresh on which event, so adding an output does not mean editing every event site.

In afterRecord, PitTracker queues a sound when cb_sound_file1 is set and rebuilds the pit panel. It then loops over HtmlMonitor3, HtmlMonitor6 and TcpServer2, calling refresh with true on each one that isOn. RaceEngine, LapEditor and PassProcessor each carry similar inline lists. The live feed now answers isOn only for its own LiveWeb output and no longer shadows the TCP servers, which makes those scattered lists harder to keep correct. I want each event's set of outputs named in one shared table, with one helper that does the isOn check and the refresh.

Here I replace the loop with refreshOutputs(m_outputs, RefreshTables::kAfterPitEvent, true) and include race/refreshtables.h. The new table must hold exactly those three outputs, in that order, with raceRunning still true. Whether LiveWeb also belongs after a pit event is probably a separate decision and still needs a look. A test should pin that a pit record refreshes only the outputs that are on, from that set, with true.